The grid in the tag browser falls short on real exports with long tag names. A name too long for its column is simply clipped, with no sign that it is cut and no way to read the whole name short of resizing. Expanding a node on the last row on screen leaves its elements out of view. Widening the dialog only adds empty space instead of room for the comments column. An empty grid shows nothing to explain why it is empty. Cut text should end in "…" with the whole text available on hover. Expanded elements should scroll into view, the last column should take the spare width, columns should be able to fit their content, and an empty grid should be able to show a message.

Today the grid control scrolls only to a single cell: ShowCell records pendingShowRow_ and pendingShowColumn_ and applies them at the next layout. It has no idea of a range of rows, so nothing keeps an array's node in view together with its element. The header also has nothing for fitting a column to its text or spreading extra width, and no text for the empty state. I want a pending top row, pendingShowTopRow_, applied at layout together with the bottom row. ShowRows then sets both, and ShowCell sets the node of the row as the top, so an element shows with its array wherever both fit. ShowNodeChildren walks forward from the node only as far as PageRows() allows and stops at the next node, so a node with a huge element count is never walked to its end. In the tag grid's OnClick, expanding a node calls it; collapsing does not.

For cut text I am putting the elision in one helper, ShownText, which cuts line by line inside the rectangle from TextRect (after padding and outline marks). Painting, the public ShownCellText, and CutTextAt (which serves as the tooltip) all go through it, so they cannot disagree about whether a cell is cut. CutTextAt returns empty when nothing is cut, so a cell that fits gets no tooltip. FitColumnWidth measures the fixed rows plus only the rows on screen, not every row, and leaves the width as it was when every measured cell is empty. SetStretchLastColumn draws the last column wider without changing its stored width, so saved widths do not creep. The tag grid turns it on in ApplySettings.

Tests should check that ShownCellText ends in "…" exactly when the name is longer than the column, and that CutTextAt returns the whole text for such a cell and empty otherwise. They should also check that expanding a node on the bottom row brings its elements on screen, and that the stretched last column keeps its set width. A screenshot with the tooltip over a long program tag is worth taking.